When the operator zooms into part of the graph and freezes it, the axes still behave as if the live view were showing. The X labels and ticks still count the full live span instead of the sample numbers actually on screen. The grid stays fixed to the live tick positions. The Y labels always show two decimals, so a narrow zoomed range repeats the same value down the axis. A zoomed view needs X ticks, labels and grid lines that follow the samples in view, and enough Y decimals to tell the ticks apart. Otherwise the zoomed view cannot be read.

Today DrawAxes always draws kXTickCount evenly spaced X ticks through XTickPosition. It labels them through XLabelRects and XLabelText with values from o.GraphXSpan and puts the span itself as the last label. That is right for the live view, where the plot shows the last GraphXSpan samples. A zoomed view shows samples view.xFirst to view.xLast, so those labels are wrong. The Y labels go through YLabelTexts, YLabelMargin and YLabelRects, and all three hard-code kRangeLabelDecimals, which is 2. When the zoomed range is narrower than a hundredth, several labels read the same.

For X, I want a separate path when o.View.zoomed is set. I won't rescale the existing tick formula, because in a zoom the interesting values are real sample numbers, and those should land on round steps. ZoomedXTicks in the zoom header already picks first, step and count for a range and a target count. I ask it for about one label per 80 pixels of plot width, and never fewer than one. For positions I reuse ZoomedX, the same mapping the zoomed curves use, so ticks line up with the data. Sample values are rounded with llround before mapping. In DrawAxes the live tick loop is skipped when zoomed, and the live label block moves into an else branch, which also stops the live span label from being drawn. The zoomed branch draws major ticks at the stepped samples. It draws minor ticks halfway between them only when the step is even, since an odd step has no whole-sample midpoint. The loop starts at k = -1, so the minor tick just before the first major one is still drawn. The major tick is only drawn for k >= 0. Ticks outside plot.left to plot.Right() are skipped.

Zoomed labels use the same layout style as the live ones: TextRect left-aligned at the tick. A label is dropped if it comes within kXLabelSpacing of the previous one, and the loop stops once a label would run past w. I expose this as ZoomedXLabels returning rects with texts. That keeps it pure layout and testable, and DrawZoomedXTicks just paints what it returns. DrawZoomedGrid draws vertical lines at the same ticks, strictly inside the plot so they don't overdraw the axis, plus the usual horizontal lines at the labelled Y ticks. The renderer chooses between it and DrawGrid.

For Y, the decimals become a parameter with a default of kRangeLabelDecimals. The constant moves to the header so the defaults can use it, and existing callers keep their behaviour. YLabelDecimals picks ZoomedYDecimals of the shown range when zoomed, and 2 otherwise. The margin must use the same count. Otherwise the wider labels would overlap the ticks. So PlotFor computes the margin from WithShownRange's options with YLabelDecimals, and DrawAxes passes the same count to both YLabelTexts and YLabelRects.

The edge cases are a plot narrower than 80 pixels, which still gets one tick; ticks whose rounded position falls just outside the plot; and labels at the right edge. Auto-ranging has to stay off while zoomed, which the renderer handles.

Tests should pin down ZoomedXLabels: texts equal the sample numbers, rects sit at ZoomedX positions, none overlap, and none pass w. They should check that YLabelDecimals returns 2 for a live view and more for a narrow zoomed range. They should also check that YLabelMargin grows with more decimals.